The packet cipher code calls OpenSSL's EVP interface directly: it fetches AES-256-ECB, manages a raw cipher context and aborts with its own message if anything fails. The key derivation code does the same for MD5, and the multicast code uses POSIX socket calls inline. Library and platform details are therefore scattered through protocol and settings logic, which makes the crypto backend hard to swap and the code hard to port. I want protocol code free of direct OpenSSL calls, with encryption and decryption producing exactly the same bytes as today.

Today the cipher unit fetches the AES-256-ECB cipher once through a static, then builds one EVP_CIPHER_CTX per thread and direction in CipherContext. It initialises that context with the fixed kPacketKey text, no IV and padding turned off. run() pushes one 16-byte block through EVP_CipherUpdate and checks that exactly kCipherSize bytes come out. Any failure in fetch, init or update goes to cipherFailure, which prints to stderr and aborts. So the file owns a cipher handle and context lifetime, deletes copying by hand, and carries its own failure policy. None of that is really protocol logic.

I want to move it behind a small internal crypto layer that does AES-256-ECB on a single block and MD5, and have protocol code hold one of those objects. CipherContext then only builds the wrapper from the key and the direction and forwards run() to it. It stays a per-thread, per-direction object, so the comment about expanding the key once per thread and not sharing a buffer between the sending and receiving threads still holds. I'd rather do this than keep the EVP code and only tidy it up. The keygen MD5 and the socket option and recvmsg code are being moved into their own layers in the same way. Having all library and platform calls in one place is the point.

The key needs care. kPacketKey is a C string, so I copy its first 32 character codes into a fixed-size byte array. A static_assert checks that the literal is exactly the key size plus its terminator, so a change to the text cannot silently shorten or lengthen the key. The abort-on-failure behaviour leaves this file, so I still need to check what the wrapper does when the backend refuses the cipher. Keygen's MD5 path must keep returning an empty optional on failure, because its comment promises an empty key when MD5 fails. Whether the wrapper can be copied is now up to its own definition, and that needs a look.

Tests should encrypt a known 16-byte block and compare it with bytes captured from the current implementation, and check that decrypting gives the input back. They should also check that repeated calls are independent, with no chaining between blocks. For keygen, a known passphrase should still produce the same 128-bit key.